The main window replaces the form without warning. New, Open and similar actions throw away edits that are in no file and not yet downloaded to a module. The technician should be asked first and be able to save, discard or cancel. Tests that answer every message box with OK will then meet a box that has no OK button and must still run through.

MessageBoxRecorder answers every QMessageBox by clicking its Ok button and records what the box showed in `boxes`. The main window is about to ask about unsaved work before it replaces the form. That box offers save, discard or cancel and has no Ok, so `box->button(QMessageBox::Ok)->click()` would dereference a null button. I also don't want these questions mixed into `boxes`. Existing tests compare `boxes` exactly and should not change just because the form was edited.

So the recorder treats any box without an Ok button as a question about unsaved work. It records it in a separate `questions` list and clicks a configurable `question` button, which defaults to Discard. Discard keeps the usual flow: the form is replaced as before. A test can set Save or Cancel to exercise the other paths. `beforeAnswer` runs only for the Ok boxes, because it is tied to the messages being recorded. One test elsewhere clicks Yes on the journal question. It needs to click Discard instead and expect the new wording.